The walk and removal tests for paths longer than MAX_PATH build a tree only 20 folders deep. That should be 30, so both operations are checked on a deeper, longer path with more margin past the limit. The walk test and the removal test should stay in step.

WalksPathsLongerThanMaxPath adds one "folder-with-a-long-name-N/" per loop pass, then puts leaf.txt at the bottom and expects it at depth 21: one per folder plus one for the leaf. Twenty of those segments already run past MAX_PATH. Still, I want the walker under more pressure, with a longer path and a deeper stack of frames. The same depth should also drive the removal side, which now holds folders open while it empties them and bounds the handles in use. So I raise the loop bound to 30 in both tests rather than adding a separate, deeper test.

Only the loop bound and the expected numbers change. The walk test now expects depth 31. It still checks that the leaf is reported with size 7 and that path_metadata reads it directly. The removal test now counts the leaf, 30 folders and "deep", 32 in all. I keep both bounds equal so the two tests check the same shape of tree.